Opening a lesson currently blocks inside a nested modal event loop until the file dialog closes. The file, save, print and inquiry dialogs should instead open and let the command return, with the chosen action running once the user answers. If the window is gone by then, or the user cancels, nothing should happen.

Right now OpenLessonClick calls AskOpenPath, which runs QFileDialog::getOpenFileName and returns the path synchronously. After that, OpenLesson runs inside the same call if the path is not empty. The nested exec loop lets events run in the middle of a command. AskOpenPath is becoming callback-based through a TPathAnswer, so this caller has to hand over a continuation. It can't just wait for a return value. I keep the form in a QPointer because the answer may arrive after the form is destroyed. The callback checks both that pointer and an empty path (cancel), then runs OpenLesson through form->Resume, so that errors and the command bookkeeping get the same handling as a normal command. I could capture this raw, but a dangling form is exactly the risk here.

The save, print and enlarge-inquiry paths need the same treatment. Tests that stub AskOpenPath have to call the answer function rather than return a string. They should pin down that a cancelled dialog leaves the work as it was and that a chosen path opens the lesson.